When the proxy filters a large page, the filter chain runs on the event loop. With a slow filter, every other session served by that loop thread stalls until the page is done, and a quick unrelated request can wait seconds behind it. Filtering a page must not hold up I/O for other sessions. The filtered page must still reach its own browser, and if the filter gives up, the page must be sent as received.

Today `handle_file_fetching` calls `fetcher->filter_and_send`, which runs the whole filter chain and then does the gather write, all in a handler on the session's strand. With one loop thread, a runaway regex takes the page's whole CPU budget while every other socket waits. Adding loop threads only hides the problem. The real fix is to move the CPU work off the loop. So I split the fetcher's call into `filter()`, which touches only the fetcher's strings and the read-only settings and so can run on any thread, and `send()`, which must stay on the strand.

`connection` takes a `filter_executor` backed by a separate io_context the server owns, with its own threads and a work guard. The job holds both the session and the fetcher, then posts back to the strand, where a new `handle_page_filtered` checks `closed`, since the timer may have closed the session meanwhile. The filters' context must be destroyed before `io_`, because queued jobs own sessions whose sockets live there.

A test should run one loop thread with a pathological filter and check that a second client gets its page before the filter's give-up is logged. The slow page should then arrive unchanged, with that message logged once.